Labels drawn beside object symbols keep clear of the symbol's whole square cell. Most symbols only fill part of that cell, so the labels sit further away than they need to and look detached from their objects. Labels should keep clear of the pixels a symbol actually draws. They should fall back to the full cell only when there is nothing in the strip to measure.

Today the only size information about a symbol is SymbolIconHalf, which gives the half side of the cell: the strip's half when LoadSymbolStrip succeeds, otherwise 9 or 14 depending on UnitScale. Anything placing a label can only treat the symbol as a square of 2*half centred on (x, y). A better answer is to scan the symbol's column of the loaded strip for non-key pixels and return their bounding box, offset into screen coordinates from the cell's top-left corner. I'll take this route instead of a hand-kept table of per-symbol extents, because that table would drift whenever the artwork changes. The strip pixels are read bottom-up, one stride per row. The key colour is black, so I mask with 0x7FFF and skip zero values. That only holds for 2-byte pixels.

For edge cases, I return the full cell if there is no strip, no pixels, a pixel size other than 2 bytes, a negative n, or a symbol whose cell runs past the strip's width. I also stop at the strip height. A symbol with no ink at all gives an empty box at (x, y). The callers that lay out labels still need a look so they can switch to this. A test should check a partly filled symbol's box, the empty-symbol case, and the fallback for an out-of-range n.